ThvObject and TwzObject each carry their own identical copies of the basic tree-navigation code: bounds-checked child lookup, child membership, the self-or-ancestor walk up the parent chain, and leaving the current parent or scene. Every fix or tweak has to be made twice, and the copies can drift apart. The tree logic should live in one shared place, and both object types should keep behaving exactly as they do today.

Right now GetChild returns nullptr when the index is negative or at or past GetChildCount(), and otherwise indexes m_children. HasChild runs std::find over m_children. IsSelfOrAncestorOf walks m_parent links starting from other and looks for this. LeavePlace removes the object from m_parent if there is one, otherwise from m_scene if there is one. TwzObject has the same bodies, except that GetChild also asserts index >= 0. I'm moving these bodies into templated free helpers in a new graphics/ObjectTree.h. Those helpers take the container or the object plus its scene, so each class keeps its own members and only delegates. I prefer this to a shared base class because the two types have different scene classes, and the helpers need no change to the class layout.

The helpers have to keep the edge cases exactly: nullptr for out-of-range indices on both sides, a null other giving false, and a null parent and null scene doing nothing. TwzObject's assert stays in its own method. The helpers need access to m_parent, so friendship or an accessor probably needs a check. Tests should cover negative and past-end indices, a deep ancestor chain, an object being its own ancestor, and LeavePlace both with a parent and with only a scene.